When the user clears a float field while typing and then enters something that gets refused, the field falls back to empty, even if it held a number before the edit. A refused entry should restore whatever the field held before the edit began, as the integer field now does.

Right now `CEditFloat::OnTextChanged` sets `m_emptyBefore` from every text that reads as empty or as a number, including texts the user is typing. If the user deletes everything and then types something that reads as `NoNumber`, the flag already says "empty". The fallback, which probably reads `m_emptyBefore`, then restores an empty box instead of the prior value. The integer edit has the same problem with its value, and it is being fixed alongside this one, so both fields should behave alike.

My fix is to update the flag in `OnTextChanged` only for text the program put in, meaning when `isModified()` is false. I also have `CheckText` settle the flag when it accepts a text: true when it accepts an empty reading, false when it accepts a value. Once an edit is confirmed, that becomes the new "before" state. I don't want to clear the flag on every keystroke instead, because that would lose real program-set empties.

A test should cover three cases. A field holding a number is cleared, then given junk, and must restore the number. A field set empty by the program must fall back to empty. A user-confirmed empty must then act as the new baseline.